The RGBE-to-display-byte conversion loop is copied almost word for word into the linear JPEG, GIF and BMP converters. A fix or tweak to one copy can easily miss the others. The conversion should live in one shared place so all three converters behave the same by construction.

In convert_linear_jpeg, each scanline comes from read_planes as four planes: n red mantissas, then n green, n blue and n exponents. The code fetches display_byte_table, picks the row for each pixel's exponent, and writes three bytes in RGB order into image.row(r). The GIF converter has the same loop. The BMP converter has it too, except that it writes blue first and red last. The three copies differ only in channel order, so one helper next to display_byte in the display gamma header, with a parameter for RGB or BGR order, covers all of them. A separate function for each order would bring most of the duplication back.

The helper has to choose the first and last plane pointers from the order, keep green as the middle channel, and index the table by exponent exactly as the current loops do. That way the output bytes stay the same. The JPEG and GIF callers pass the RGB order. The BMP caller passes BGR with its bottom-up row pointer, as it does now. The local table variable is then unused in all three converters.

A test should convert the same scanline in both orders and confirm that the outputs match display_byte for each channel, with red and blue swapped between the two. It should also cover n of zero, which must write nothing.